When the program is installed system-wide and runs as root, it creates its Captures/ and Video/ folders beside its executable, for example in /usr/bin, because that folder happens to be writable. An installed copy should never write beside itself. It should always use the user's data folder, and a portable, uninstalled copy should keep its folders next to the executable.

Today ChooseDefaultFolderBase tries to mkpath Captures and Video under the executable's folder. It checks that it can write in Video/, and only when that fails does it fall back to the data folder, normally $XDG_DATA_HOME/framewhisk/. Writability is the only test. So root, who can write to /usr/bin, gets folders dumped there. The real question is whether the program is installed, not whether the folder is writable. I can answer that with the desktop file an installed copy has under <prefix>/share/applications, next to <prefix>/bin. I'll build that path from exeFolder plus a relative path that the build supplies as FW_INSTALLED_DESKTOP_FILE, so any prefix works. Then I'll expose it as InstalledDesktopFileFor, which lets the test and other callers use it.

When the file exists, I skip even trying mkpath beside the executable, so nothing is created there. The header comment should state the new rule. The build definition of FW_INSTALLED_DESKTOP_FILE still needs to be set up, and I need to check that it matches the real install location. The test should fake a prefix with a writable usr/bin and the desktop file in place. It should assert the resolved desktop path, that the data folder is chosen, that usr/bin stays empty, and that Video exists in the data folder.